The program always exits with code 0, so a script that launches it cannot tell a normal end from a start-up that never got going. That covers a missing data file, a 3D object file that cannot be used, no sound output, and no window or display. Only a bad command line is reported, as exit code 2. Start-up failures should give a distinct nonzero code. Escape, a closed window, the usage text, and Escape on a failed or missing NFO verdict should stay a normal end, because those are the program doing its job. Tests should check each case.

Right now run_program returns 0 on every path. If load_assets fails, it returns 0 before any window exists. If platform::create_window fails, it also returns 0. After the frame thread stops and the window is destroyed, it returns 0 again. run_program_from_command_line returns 0 for the usage text and wrong_command_line_exit (2) for a refused command line. The header comment even says "0 in every case". So the only signal a launcher script gets today is the command-line refusal. A missing zarn.dat, a broken 3d-obj.3d, or no wave device all end with the same code as a user pressing Escape.

I want named constants next to wrong_command_line_exit. normal_end_exit is 0 and start_up_failure_exit is 1, each with a comment saying what falls under it. Scattering literal 0s and 1s would make the meaning easy to lose. The natural split is whether the frame thread ever ran. Before that point, a failure has already been explained to the user, by a message box or a line on stderr, and the process should say "failed". After that point, every way out counts as a normal end: Escape on any screen, a closed window, a lost display in the present hook. I considered giving each start-up failure its own code. But the program already tells the user why, and the scripts only need failed versus fine. So one failure code is enough, and it leaves the room between it and 2 uncluttered.

In run_program I fold the two early checks into a single condition that returns start_up_failure_exit. That makes it the one place where a start-up failure becomes the exit code, and load_assets keeps its 1/0 contract unchanged. The final return and the usage-text return both become normal_end_exit. The header comment for run_program needs rewriting so it no longer claims 0 always.

The NFO verdict needs care as an edge case. A failed or missing NFO stops the intro, and someone might read that as an error. It is still the program working as intended, though. Escape on that verdict screen leads to run_mode_end and must exit with normal_end_exit. I want a test that covers both an unsigned NFO and an absent one. Each case presses Escape after nfo_verdict_delay_ms plus some margin, then checks the exit code, the verdict recorded in nfo_state, and that the last mode is run_mode_end.

A window failure has no test path today, because the headless create_window always succeeds. I'll give the headless platform a window_available flag. It defaults to true and reset restores it to true. A setter, set_window_available, takes the lock and sets the flag. When the flag is false, create_window returns false before it stores the key handler or marks the window open. The new test then expects start_up_failure_exit, no frames presented, and window_open false.

Every existing test that compares an exit code against 0 has to name the constant it means. That includes the escape, close, lost-display, music and quick-tap tests, plus the usage case in the command-line test. The missing-script, no-sound and unusable-object tests change to start_up_failure_exit while keeping their message checks. Taken together, these tests fix the exact mapping from each way out to its code.